When a GIFT, Aiken or Moodle XML file yields no question at all, opening it fails with a message that names only the first skipped line. Everything else the reader found is lost. A checker that reports every problem in the file needs the full list of issues to come back with the failure, so the user can fix the whole file in one go.

Today, in LoadAnyQuestionFile, when the read produces no question I build a reason from the first entry in r.issues that was skipped, or "it holds no questions" if there is none. I then return failure(...) as a ReadError naming the path and that reason. The ImportResult from failure carries no issues, so r.issues is dropped. That is the only reason a caller such as the file checker cannot show every problem.

The fix is to keep the failure as it is and move r.issues into it before returning. The status, the message and the format stay the same, so message handling in callers is unaffected. Moving is fine because r is not used after this branch. The pool is still left empty, and PoolFolder is still not set on this path.

The header comment should say the issues are kept. A test should load a file in which every question is skipped. It should check for ReadError, check that the message names the first reason, and check that issues holds every skipped line, not just the first. A file with no questions and no issues should give an empty list.